When the lock password file zmkm.dat is damaged, unlocking or changing the password just says "密码错误！". The user blames their typing and keeps retrying forever. They should be told the file is damaged, that no password will unlock it, and that deleting zmkm.dat clears the lock password.

Today LockPassword::matches returns false for a damaged digest. That covers a stored value that looks like a digest but doesn't split into four parts on '$', or has an iteration count that isn't a number or falls outside kMinIterations..kMaxIterations. menu锁定_Click and menu_修改密码_Click can't tell this apart from a real mismatch, so both show "密码错误！". I'll move the damage test into its own isDamaged query on LockPassword. Plain, non-digest values are never damaged. matches will call isDamaged and then read the iteration count knowing it is valid. Making matches return a tri-state would touch every caller for one message, so a separate query seems simpler.

In Form1, both places that show the error should pick the text through one helper. That way the two messages cannot drift apart. The refusal, the lock, and the file itself stay as they are. The existing damaged-file test should now expect the new message exactly. It should still check that the lock remains checked and that zmkm.dat is left on disk unchanged.